Batch scripts run by our interpreter stop with an "unsupported" error as soon as they hit cosmetic console commands such as pause, cls, title, color or prompt. chcp is probably caught by the same fallback. These commands only affect the console window and are harmless in a build. They should be accepted silently, so that ordinary build scripts using them keep running and do not fail.

Right now TBatchInterpreter::RunLine handles exit and, presumably, a few other verbs itself. It sends a long list of verbs to Unsupported, and that list includes pause, cls, title, color and prompt. chcp is not in the list, so it probably falls through to the verb-is-empty check or to the later else branch, where it would be treated as something to run. Either way, a script that sets its title or code page, or clears the screen, breaks the build for no real reason. These commands never affect files, variables or exit codes that matter to us. The simplest correct behaviour is a no-op.

I'll add a dedicated branch before the Unsupported check that matches pause, cls, title, color, prompt and chcp and does nothing. I'll also remove those verbs from the Unsupported list so the two branches don't overlap. I'm not trying to emulate pause waiting for input, because a build has no interactive console. Arguments such as "title My Build" or "chcp 65001" are ignored entirely. A test should check that each of the six verbs, with and without arguments, leaves FExitCode unchanged and is not reported as unsupported. It should also check that verbs still in the list, such as goto or copy, are still reported as unsupported.